When the app starts, reads for content the first screen doesn't show compete with the reads that fill that first screenful. There is also no shared place that marks the start's first screenful, so those later reads can't wait for it. We want the app environment to own one app-wide marker for "the first screen of this start". Both C++ services and QML should be able to reach it, the way they already reach the follow set or the likes view model. That lets reads for off-screen content hold back until the first screen is in, so what the user sees first arrives first.

AppEnvironment builds and owns the app's shared objects. Each is held in a unique_ptr, created in a fixed order in the constructor and reset in reverse order in the destructor. The ones QML needs are exposed through CONSTANT Q_PROPERTYs backed by private raw-pointer getters, and C++ code gets public reference accessors such as authViewModel(). Nothing here stands for the start's first screenful, so a read that should defer to it has nothing to consult. Making each service track that on its own would leave several copies of one app-wide fact, and they could disagree.

I'll add a FirstScreen object, declared in environment/FirstScreen.h, and make the environment its single owner. It gets everything the followSet already has: a forward declaration, a CONSTANT firstScreen Q_PROPERTY with a Q_MOC_INCLUDE so moc can see the full type, a private firstScreenObject() for the property, and a public firstScreen() reference accessor for C++ callers. I'll put a short comment on the accessor saying that reads for what the first screen doesn't show wait on it. Its unique_ptr goes after m_followSet. In the constructor I create it last with std::make_unique and no constructor arguments, so it depends on nothing built earlier. Keeping the existing pattern matters more than inventing another way in, such as a singleton or a context property, because QML and C++ then reach it exactly as they reach its neighbours.

Other pieces have to change too. The destructor has to reset m_firstScreen first, which keeps the reverse-construction-order rule it documents. The .cpp has to include the new header. The QML registration header needs a FirstScreenQmlType foreign, uncreatable element whose message points at AppEnvironment.firstScreen, so QML can name the type but can't construct it. What FirstScreen itself records, and which services actually wait on it, belongs to other code. Those callers still need a look to confirm they go through this accessor and don't build their own copy.

A test should check three things. The firstScreen property is non-null right after construction. It returns the same object as firstScreen() on every read. It survives teardown cleanly alongside the other owned objects.